The test that checks the copy-data listener refuses senders of another user does the whole impersonation inline: it forks, drops to user 65534 while keeping root's file-system identity, connects to the socket, sends a record and checks that no reply comes. Other socket tests need this same probe, and copying it means copying an unchecked copy of the path into the socket address. Make the probe reusable from the shared test support code, with the path length checked. Also give this file's fixture a more specific name than the generic one it uses now.

Right now CopyDataRefusesAnotherUser builds a sockaddr_un by strcpy-ing the runtime folder plus "/Test-ApplicationTargetWindow" into sun_path. It then forks. The child calls setegid and seteuid to 65534, calls setfsuid(0) so it can still reach root's 0700 runtime folder, connects, sends a nine-byte record and exits 0 only if recv returns nothing, meaning the peer closed without answering. The parent asserts on the fork result and expects wait_exit_code to return 0. This is the only reason the file includes sys/fsuid.h. The sequence isn't tied to the copy-data protocol except for the bytes it sends, so any listener that filters peers by credentials could be tested the same way.

I'll move this into the testsupport header, next to wait_exit_code, as a function that takes a socket path and a byte vector and returns a bool. True means the child connected and the peer closed without answering. A bool fits better than returning the exit code. Callers only care about one outcome, and an EXPECT_TRUE on the call reads as a sentence. The cost is that the distinct child exit codes (10 for failing to drop identity, 11 for connect failure, 20 for an unexpected reply) no longer reach the test output. I'm accepting that for now. The header then needs cstdint, sys/socket.h, sys/un.h and sys/fsuid.h, and the test file can drop its sys/fsuid.h include. The header already includes vector and string.

Moving the code is also the moment to fix the address copy. strcpy into sun_path has no bound. A long XDG_RUNTIME_DIR in a test environment could overflow it. The helper will return false when the path size is greater than or equal to sizeof sun_path. It then copies with std::string::copy, and because the address is zero-initialised, the copy stays NUL-terminated. A fork failure also becomes a false return instead of ASSERT_GE. gtest assertion macros don't belong in a plain inline support function, and the caller's EXPECT_TRUE still reports the failure. The function comment should say it is for root only. It does not check that itself, so the caller keeps the geteuid skip.

The fixture rename from Instance to InstanceLayer is separate from the helper but belongs in the same cleanup. "Instance" is a very generic suite name, and gtest requires each suite name to map to one fixture class per binary. A second file using that name for a different fixture would probably break at runtime. The more specific name says these tests exercise the instance layer: runtime folder, named mutex and copy-data. Every TEST_F in the file has to follow the rename. Nothing else about the fixture changes: SetUp still swaps XDG_RUNTIME_DIR and restores it later.

For the call site, I pass the path built from runtime_folder plus the window name, and the same record: 0xE9, 0x03 for the id 1001 that the later copydata_send uses, then a little-endian length of 1 and 'x'. The rest of the test stays as it is. The receiver must have recorded nothing, and a same-user copydata_send must still succeed afterwards. That last check shows the listener survived the refused peer.

The test should still pin down three things: the foreign sender connected, it got no reply, and no record reached the receiver. Before relying on the helper elsewhere, I want to check that other socket tests in the project really can use it unchanged. In particular, recv reading up to four bytes should be enough to detect any reply those protocols would send.